Mouse handling identifies controls by bare ints, with -1 meaning "nothing". It also decides focus, click, release and toggle behaviour by checking for particular control kinds such as EditboxEx and ChoiceboxEx. The window code then has to work out again, from the event list, whether a release toggled a check box so that the box can be redrawn before its handlers run. That guess is fragile. I want the release itself to report whether it toggled. Control behaviour should follow per-kind traits rather than named kinds, and "no control" should be explicit instead of a sentinel int.

Today MouseBehaviour keeps hovered_, held_ and focused_ as ints, with -1 meaning none. Press gives focus only when the kind is Kind::EditboxEx. Release fires a click when the same control was held and RaisesClick(k) holds, and it flips ticked only for Kind::ChoiceboxEx. It returns a bare vector of RaisedEvent. KitWindow::OnLeftUp then rebuilds the "was this a toggle" fact by checking whether the first event is a click on a ChoiceboxEx. That duplicates the rule in two places, and the two copies can drift apart.

I'll give Release a result that carries both the events and a toggled flag. It is set true only when the click path runs for a kind with the toggle trait, which is also exactly when SetTicked runs. At the same time I'll switch the indices to SceneIndex, with none() and a default-constructed empty value. I'll also replace the kind comparisons with trait checks through Has: taking focus, firing on click, toggling, firing on release. Adding a field to the return value is better than keeping the vector and inspecting it, because the caller then can't misread which event mattered.

Edge cases stay as before. A release on a control other than the held one does not click or toggle. The second press of a double click never sets held_, so its release doesn't toggle either. A release over nothing returns an empty result with toggled false. Forget clears each slot that matches the index. Callers also have to change: the window's release handler uses released.toggled, the mouse-move and press paths use SceneIndex, and the tests read .events and none(). Tests should pin down that the toggled flag is true only for a real check-box click and false for a button click, a mismatched release, and the double-click release.